When a file's move or deletion fails and waits for a retry, and its folder is renamed locally in the meantime, the folder move reaches the service first. The retried row still names the old folder path, so the service refuses it and the file stays under the renamed folder. Retried rows need to follow the folder's new name so the service ends up matching the local tree.

Today a failed file move or deletion keeps the path it was queued with. When a later folder move lands first, SaveRequestStatus only updates the folder's record and passes versions to deletions. Nothing rewrites the queued rows below that folder, so they point at names the service no longer has. I am declaring four members in the header. RowsFollowFolderMove runs when a folder move lands and renames earlier, still-open moves and deletions that fall under it. WaitsForFolderMove holds a row back, counted as failed, while an older open folder move still has to bring its item into place. NameAfterFolderMoves computes where a path ends up after the folder moves queued between two rowids. DeletionFollowsLaterFolderMoves handles the refused-move case, where the old name's deletion is queued after a folder move that was recorded on another thread.

The rewriting goes through a helper that updates path, key, path2 and the base64 names in opt together. That keeps the row and the options sent to the service naming the same place. Matching "below the folder" has to use the path plus the root separator, so a sibling whose name merely starts with the folder's name is not caught. Tests should cover three cases: moving out of a renamed folder, moving into one, and deleting inside one. Each should end with the file at its expected service path or absent, with no stale old-folder paths and no open rows left.